The OutputFile class declaration in the fennql namespace is indented differently from the rest of the codebase. Its member lines use four spaces and its access specifiers sit flush left, while the house style is two-space indentation with access specifiers indented by one space. Bring the class into line with that style. Behaviour must not change, so that formatter checks and reviews stay quiet.

Inside the class, `public:` and `private:` sit at column zero and every member is indented four spaces. That applies to the constructor, the destructor, the deleted copy operations, `ok()`, `error()`, the static cairo `write` callback, `commit()`, and the data members `target_`, `temp_`, `file_`, `error_` and `failed_`. The surrounding code probably follows a Google-like clang-format profile: access specifiers at one space, members at two. This class is one of the places that drifted from it. The other files being reformatted, such as long conditions and calls wrapped at the column limit, suggest a project-wide formatting pass rather than a style choice made for this one file.

I am only re-indenting. The declarations, their order, the comments and the default member initialisers all stay exactly as they are. I am not reordering members or reflowing the comments, which keeps the change purely whitespace. The `write` declaration is long, so I need to check whether it still fits the column limit after re-indentation. With less indentation it should. There is no behaviour to test. A clean build and an unchanged result from the formatter check are what confirm the change.